Several source files in the slimmable WaveNet and WaveNet code do not follow the formatting style the rest of the project uses. Constructor initializer lists put a leading comma on each line, short one-statement functions are spread over several lines, using-declarations are out of order, and some statements are wrapped well before the line limit. A formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files are brought in line with the project's style, with no change in behaviour.

In this file, StreamCursor's constructor, the SlimmableWavenetConfig constructor and the SlimmableWavenet constructor all break their initializer lists before each comma, one member per line. The using-declarations in the anonymous namespace list _FiLMParams last. The ternary in SlimmableWavenetConfig::create that picks the "model" sub-object is split over two lines even though it fits on one. The sibling WaveNet files have the same pattern in several places: tiny helpers like gate_factor, prefix and json_size take four lines each, Layer's initializer list uses leading commas, and a switch over GatingMode has its own case indentation. None of this is wrong, but it disagrees with how the formatter probably wants the code. A formatter run would rewrite these lines, so the mismatch keeps coming back in unrelated changes.

I want to reformat rather than hand-edit to some new taste. The target layout is the one the formatter produces: the colon followed directly by the first member, with trailing commas and members packed up to the column limit, short functions on a single line, and using-declarations sorted. For this file that puts _FiLMParams right after nlohmann::json, ahead of GatingMode and LayerArrayParams. In another file, activations:: moves ahead of nlohmann::json. I'll run the formatter over every affected file in one pass. A one-file pass would leave the WaveNet layer, config parsing and header sources out of step.

The main thing to check is that nothing semantic moves. Member initializers keep their order, so _layer_arrays still precedes _per_array_allowed_channels and so on, and no initialization-order warning appears. The DSP base call in SlimmableWavenet still reads layer_arrays.back().head_size before _layer_arrays takes ownership by std::move. That ordering matters and should stay exactly as it is. Reordering using-declarations has no effect on lookup here. The create ternary and the condition_config and full_weights moves stay the same.

For verification, the project should build without new warnings, and the existing slimmable and WaveNet tests should pass unchanged. A format check run over these files afterwards should report no differences. That is the property worth keeping in CI, so the drift does not return. No new behavioural test is needed, because the logic itself does not change.